The report window's header has trailing comments aligned with extra padding before the `//`. This doesn't match the one-space style now applied across the reports code. Bring this header into line so the formatting is uniform, formatter reruns produce no churn, and reviews stay about substance.

In this header, the trailing comments on the `ReportState` members (`reportSql`, `held`, `stockRegisterMode`) are padded with several spaces so they line up in a column. The `m_frames` array in the form class has three spaces before its comment. The neighbouring reports sources are being brought to a single formatting style: constructor initialisers each on their own line with a leading comma, lines joined up to a wider column limit, and trailing comments set one space after the code. This file drifts from that style in exactly these spots.

The fix is whitespace only. The comments, members, types and the array size of 13 stay as they are. The alternative is to keep the hand-aligned columns and tell the formatter to leave them alone. That would let the style diverge again, so I prefer following the formatter. There is nothing to test beyond the build still succeeding and the formatter reporting this header as clean.